A receipt's post button has nowhere to go, because the app delegate cannot open the share-image editor. Clicking it should bring up one editor window with that receipt's picture. If the editor is already open, another receipt should only swap the picture and leave the user's choices alone. Closing and reopening should start from a fresh editor, and privacy mode should take the editor off the screen.

The delegate header holds the tray item, the status menu and a guarded pointer to the settings window, but nothing for an image editor. The roll's hooks can already ask for settings and the connect page, so the post button needs the same kind of route into the delegate. I'll declare a public showPostEditor(const QImage&) plus accessors for the window and its content so tests can inspect them. I'll also add two QPointer members. The window is made once, centred, and kept around when closed. The content is parented to the window, so a comment should say the window owns it. QPointer fits because the content is replaced on each fresh open, and the old one must be deleted after the new view goes in.

There are several cases to handle. When the window is visible, only setReceipt is called, so the ratio and other choices survive. When it is hidden, a new content and view are built, and the ratio resets to square. applySettings re-pictures the editor from postSourceReceipt while it is visible. Otherwise it hides the editor if privacy mode is on. The destructor must delete the window. Tests should check the single window, the size 1001×714, that choices are kept, that settings re-picture the editor, that a reopen is fresh, and that privacy hides it.